Reading a window of days from a long roster row rescans the row's whole cell string from the start every time, which gets slow for rows holding years of entries. Separately, a command that touches one row many times writes that row's database record once per edit, and its undo and redo do the same. The wanted outcome is that a window read costs roughly the part of the row holding those days. Each row a command changes should be written once per command, and so should the rows its undo and redo change. The rows on disk must still match the document exactly.

Today RosterDoc::dayTexts hands the whole cell string to FindDayTexts on every call. The cost therefore grows with the row, not the window. storeRow moves the cursor to the record, sets the fields and calls update right away, and only updates the in-memory row after that. So a command that sets twelve days in each of three rows makes thirty-six record updates, and undo and redo probably replay those writes one edit at a time as well.

For reading, I want a per-block index of a cell string that tells the scan which blocks may hold keys for the days asked for. The cell-string module gains an index type that FindDayTexts accepts and can skip blocks with. On the document side I keep one index per row in scanIndex. I build it lazily in dayTexts, and only when the string is at least twice the block length, because shorter strings read faster whole than with an index built first. One check is cheap: if the stored index's length differs from the cells, I rebuild it. That check alone is not enough, because an edit can keep the length the same. So I also drop the index explicitly wherever a row's cells change: in storeRow when cells change, after an append, and in resume, where the whole row set is replaced. Deletes, exchanges and copies need a look too, because any path that moves rows between indices must forget or shift the matching entries. I also resize scanIndex when rows grow.

For writes, I considered collecting every dirty row and writing them all at the end of run. That holds every replaced row's text until the command ends. Instead, while a command is running, storeRow updates memory at once and marks the row as unwritten, with bit 1 for the name and bit 2 for the cells. holdFor flushes the pending row when the command moves on to a different row, so only one row waits at a time. flush writes each pending record once through writeRecord. storeAppend flushes first so the cursor order stays sane. The end of run, undo and redo must flush as well, and a failed flush has to leave the command failing and the rows rolled back. A side effect is that going back to an earlier row writes it again. For example, setting a day in every row and then one more in the first row gives four writes, not three.

There are edge cases. A failed command must restore both the rows and what the reads return, so the index must not survive holding the aborted text. Cells of no value have no index at all. Windows at the very start and end of a long row must come out right. Keys out of day order, where an earlier key names a late day, must not be skipped by the block ranges.

The tests compare dayTexts against a plain scan with FindDayTexts on long rows. One row is in order and one has shifted keys. Windows sit near the start, middle and end. I read once before the command so a stale index exists, and check again after every kind of change, its undo and its redo. One test makes a trigger refuse the update of the last row half-way through a command, then confirms the reads match their earlier values. The last test counts Roster updates with an AFTER UPDATE trigger inserting into a Writes table, through a raw QSQLITE connection, which is why QSqlError gets included. It checks the exact count for the command and for redo. For undo it checks at most that count. It also checks that the disk matches the document, the original and the post-command state at each step.